The browser sign-in for OAuth 2.0 mail accounts has problems. When a sign-in is cancelled, the local port that waits for the browser's redirect does not reliably close at once. Any other local program that connects to that port can disturb a sign-in that is still waiting. The settings window has no way to show that a sign-in is waiting in the browser, and the user cannot sign an account out.

The goal:
- Only the sign-in's own redirect should count.
- Anything else that reaches the port gets an answer and is otherwise ignored.
- Cancelling stops listening at once.
- The browser's last page says how the sign-in ended.
- Signing out drops both the tokens held in memory and the stored refresh token.

Today OAuthTokens hands the browser sign-in to a QOAuth2AuthorizationCodeFlow with an HTTP reply handler. It keeps an extra connection, m_tokenReplies, only to notice when the flow's token request fails, and onGranted picks up the result. On cancel the flow cannot be destroyed in place, because its own signal may be the one being handled. So it is released and deleted later, and its listening server lives on until then. I also have little say over how the flow treats requests that are not the real redirect, or connections that never send anything, and over what page the browser ends on.

I would rather run the code flow myself. A small RedirectListener waits on a local port and hands each query to onRedirected, which accepts it only when the state matches the sign-in's own. I keep a PKCE verifier in m_verifier, and a single post() helper sends the form to the token endpoint for both code exchange and refresh. A shared tokenProblem check turns a network error into its error text, and an oversized reply or a missing access_token into one message. stopSignIn ends a sign-in with a reason, and closeListener closes the port right away, so cancel() no longer needs the deferred delete or m_tokenReplies.

A new browserWaitingChanged signal, with a matching getter, tells the settings window when a sign-in starts waiting and when it ends, whichever way it ends. A static signOut forgets the access tokens and removes the refresh token through RefreshTokenStore::remove. It calls its done callback later, and not once the context object is gone. RefreshTokenStore::read now also reports a missing keyring, so the need-to-sign-in message can say so, with PasswordStore's wording in front.

The tests should cover several cases:
- Foreign requests with a wrong state, or with none, get an answer and are ignored, and the real redirect still completes the sign-in.
- Idle connections opened before the browser's do not block the real redirect.
- A denial and a failing token endpoint end with the matching result, and the browser's last page says so.
- After cancel, the port refuses connections.
- Memory probably should not grow with many idle connections.

The tests should keep tokens out of the desktop keyring by unsetting the session bus address.